The comments that explain why a database name containing U+0000 can't be sent mislead. They blame only db-lib's NUL-terminated batches and imply the ODBC route, which passes a length, is immune. FreeTDS 1.3 itself stops a batch at its first NUL on every route. The comments need to say so, so nobody relaxes the check for ODBC.

The header comment on RequireSendableNames says a name holding U+0000 can't reach the server because the db-lib route takes batches NUL-terminated. The comment in RunBatch says we pass ExecDirectW a length precisely so a NUL inside the batch doesn't end it. Read together, they suggest only db-lib is affected and the ODBC path would carry the NUL through. That is wrong: FreeTDS 1.3 sends a batch only up to its first NUL, even when ODBC is handed an explicit length. Someone trusting the current wording might lift the check for ODBC and get a silently truncated batch.

The behaviour stays as it is: RequireSendableNames still refuses such names before anything is sent. What changes is the wording. The header should name FreeTDS truncation as the cause on both routes, with db-lib's NUL-termination as an extra reason. The RunBatch comment should claim only that our own layer never cuts a batch at a NUL, not that a NUL survives all the way to the server. The surrogate-half explanation is unchanged. Existing tests for rejecting a NUL-bearing name on each route should still hold. It is probably worth a look that none of them asserts an ODBC-only pass for such names.